A substitution is carried out in two separate ways. A human manager's change from the team menu goes through MatchSubstitutePlayer. A computer side's walk-on runs its own copy of the work. The two copies already differ in how they handle the line-up, the leaving player's position, the pending change request and counting. The count of substitutions used is built by adding two separate tallies, and that only holds while a side never uses both paths. I want every substitution to happen one way and to be counted in one place, so that the limit check and the substitution record are trustworthy.

MatchSubstitutePlayer does the following:
- shows the on/off info bar and records the substitution event
- clears ChangePending for the team and swaps the side entries
- gives the incoming figure the leaving one's formation spot
- outside a practice match, marks the leaver off, bumps subbedOff, puts both men at the halfway touchline and increments MatchSubsUsed
- in a practice match, swaps them in place instead

The computer walk-on uses MatchBringOnSubstitute, which does its own version of most of that. It leaves the leaver where he is, clears onBench, does not touch ChangePending, and counts by bumping subbedOn. Match_SubstitutionsMade counts subbedOn flags. The referee code's SubstitutionsMade adds that to MatchSubsUsed, and its comment concedes this is only right because a side uses just one of the two paths.

I'll make MatchSubstitutePlayer the only routine and move it next to Match_SubstitutionsMade in the team-jobs code. That is where the counting already lives, and the walk-on can call it from there. Match_SubstitutionsMade then simply returns MatchSubsUsed for a valid team and 0 otherwise. The referee's summing helper goes away, and both the injury check and MatchStartSubstitution call Match_SubstitutionsMade directly. I won't keep MatchBringOnSubstitute as a thin wrapper. The whole point is that there is one body of substitution logic, so the walk-on should convert its figures to slots by subtracting team * kTeamFigures and call the shared routine.

Some things move with the routine:
- kStarterMark and kSubstitutionEvent
- the touchline placement, which becomes a local lambda
- the infobar includes

The actions file loses its duplicate constants, its SideEntryOf and <utility>. The old header drops the declaration but includes teamjobs.h, so existing callers still compile. After the call, the walk-on still has to set the incoming player's target to his formation spot, because that step was only in the old walk-on code. I still need to check that MatchSwapLineUp does the same job the side-entry swap did.

A few behaviours change, and I should look at each:
- A computer substitution now clears ChangePending.
- The leaver is now sent to the touchline.
- A practice match no longer counts substitutions, since MatchSubsUsed is only bumped outside practice.
- subbedOn is no longer set, so I need to check that nothing else reads it as the count.

Tests should cover:
- a computer walk-on raising Match_SubstitutionsMade by exactly one
- a human change doing the same, with no double counting when both happen for one side
- the walk-on substitute heading for his formation spot
- touchline placement versus in-place swap in practice
- invalid or equal slots doing nothing